Each benchmark program repeats the same setup and teardown by hand. It makes a private temporary directory, writes a config.txt that puts COM1 on a simulator at the benchmark's baud rate, and installs a settings store and an event log as the process-wide ones. Some also move into that directory. It then builds simulator options that answer at once, and at the end undoes all of it. The copies have already drifted. For example, they restore the working directory in different ways, or not at all. I want this shared so every benchmark stands on the same ground and cleans up the same way.

Today this alarm-download benchmark calls mkdtemp on a "corvane-bench-XXXXXX" pattern under the temp directory and writes config.txt with SERIAL_PORT, BAUD_RATE, LINK_TIMEOUT_MS, an empty COM1_DEVICE and WORKING_DIRECTORY. It saves the old cwd and changes into the new directory, because the day's file is written there. It then builds DBConfigParser and EventLog and installs both process-wide. At the end it clears them, restores the cwd and removes the directory. Inside the loop it fills SimOptions field by field: kind Aom, zero wake delay, zero sleep-after, and a linkPath of dir/ttySIM. The other benchmarks hold near-identical copies, differing in an extra config line such as AOM_FIRST_USE=1, in whether they enter the directory, and in where they return the cwd afterwards.

I'm putting this into a shared header as an RAII holder, BenchWorkDir, built with the baud, any extra config lines, and a flag that says to enter the directory. A helper, BenchSimOptions(kind, dir), returns the instant-answering options. I use a destructor rather than a shared setup/teardown function pair because every early return then also restores the cwd and removes the directory, and a benchmark can no longer forget that step. The destructor detaches the process-wide pointers before resetting the objects they point at. One behavioural change is that a mkdtemp failure now throws instead of printing perror and returning 1. That is acceptable for a benchmark but worth knowing. Here I pass an empty extra-lines string and enter=true, and keep dir and a settings reference for the loop. The now-unused fstream include goes.

To check it, I run the benchmark and confirm the alarm file still lands in the temp directory, the previous cwd is restored, and no corvane-bench directory is left behind.